The helper that archives a counted node reference (read or write through ReadWriteNodRef, then assign the slot on load) is copy-pasted verbatim into the boat sail, manoeuvre and team sources. Keep one shared definition so the three cannot drift apart.

Right now each of the three translation units defines its own ArchiveCounted template. In the sail file it sits at file scope; in the manoeuvre and team files it sits in an anonymous namespace. The body is identical everywhere. When saving, it copies the slot into a temporary and passes that to ReadWriteNodRef. When loading, it reads into a null pointer and hands that to MwSetSlot, probably so the counted reference is handled properly instead of being overwritten raw. Any fix to that logic would have to be made three times.

I am moving the template into a shared boat header and including it from each file, then deleting the local copies. The anonymous-namespace versions also have to go. If they stayed, calls would become ambiguous with the header's definition. The header needs to pull in what the template uses (CClassicArchive, MwSetSlot), or each file still has to include those. A round-trip test should save and reload a counted member, including a null one, and confirm the slot matches.